Two benchmark sources each define their own CountingObserver, a SearchObserver that just tallies the offsets a search reports. The copies are identical apart from the counter's name (hits in one, count in the other). There should be one shared definition, so the benchmarks count hits the same way and stay in step when the observer interface changes.

Right now the search benchmark and the carve-versus-find benchmark each declare a final CountingObserver deriving from carving::SearchObserver. Both have empty size_known, scan_started and scan_finished overrides. Both have a found that adds offsets.size() to a counter and returns SearchFlow::go_on. The only difference is the counter's name: hits in one file, count in the other. If SearchObserver gains or changes a virtual, both copies need the same edit, and that is easy to miss in one of them.

I'll move the class into a shared header next to the benchmarks, counting_observer.h, and include it from both files. I'm keeping the name hits, since the search benchmark already uses it. That means the carve benchmark's DoNotOptimize(observer.count) becomes DoNotOptimize(observer.hits). The build setup probably needs a look to confirm both targets can find the header. Nothing changes at runtime, so the test is that both benchmarks still compile and report the same hit counts as before.